Two binding source files each carry a private copy of the same helper that turns a vector of 64-bit unsigned node numbers into a Python list of ints. These copies are `int_list` in the blackboard file and `nodes_to_py` in the resolve-checked file. The duplication means any fix or review has to happen twice. The conversion should live in one shared place, and Python-visible behaviour should stay exactly as it is.

Right now `int_list` builds a list with `PyList_New`. It fills each slot with `PyLong_FromUnsignedLongLong`, relying on `PyList_SetItem` to steal the reference. If any element fails to convert, it drops the partial list and returns nullptr. `nodes_to_py` does the same thing in the same order. `int_list` is used in `resolution_tuple` for `res.convicted` and in `Blackboard_convicted`. `nodes_to_py` is used in `Blackboard_resolve_checked`. I'll move one copy into the common helpers unit as `list_from_u64`, next to `list_from_utf8`. I'll declare it in the shared header, which also needs `<cstdint>` for `uint64_t`. Then I'll repoint all three call sites and delete both private copies.

Putting it beside `from_utf8`/`list_from_utf8` fits the naming those helpers already use. Keeping one file's version and having the other file reach into it would mean exposing something out of an anonymous namespace, so the shared header is the better home. The behaviour has to match exactly, including the nullptr return on allocation or conversion failure. The callers depend on that: `resolution_tuple` and `Blackboard_resolve_checked` chain through nullptr checks and clean up `aggregate` and `root` when the list fails. Tests should check that `convicted()` and both resolve paths still return plain int lists, including an empty list, and that values above 2^63 come through correctly.